The eight-process user defaults writer test can hit its time limits under the thread sanitizer on a heavily loaded machine, even when nothing is wrong. It should only fail when a run is actually broken, so that slow but correct runs stop showing up as spurious failures.

Right now EightProcessesWritingOneSuiteFailNoWriteAndLoseNothing starts eight child processes that each make 200 sets into one suite. Each child holds the lock only briefly and waits its turn. The test is guarded by a Watchdog of 1800 seconds and waits up to 1700 seconds for each child with waitForChildTest. Under the thread sanitizer with three busy processes per core, the run takes around 480 seconds. That leaves less headroom than I'd like when scheduling stretches each hand-over. The table-writer test with the same eight-by-200 shape takes over 1,200 seconds under those conditions, so the margin can run out.

The limits are there only to end a hung run. They don't measure speed. So I'll raise both: the watchdog to 3600 seconds and the per-child wait to 3500, which keeps the child wait under the watchdog so a stuck child is reported before the watchdog fires. The table-writer test gets the same bounds. I'll add a note to the comment saying the bounds only end broken runs. The assertions on failed writes and lost entries stay as they are.